The content reader that computes a CRC32 and a 128-bit xxHash for each file talks to the xxHash C API directly. It holds a raw state pointer that it must create and free by hand, and it repeats the reset, update and digest steps plus the packing of the two 64-bit halves into its own result. The same streaming hash is probably needed elsewhere in the duplicate finder. The reader should use one shared, self-managing streaming hash with identical digests, so the reader no longer depends on xxHash's headers or manages the hash state's lifetime.

Today ContentReader::State owns an XXH3_state_t* that it allocates with XXH3_createState in a member initializer and releases in a hand-written destructor. Read resets it with XXH3_128bits_reset, feeds each block through XXH3_128bits_update next to UpdateCrc, and at the end takes an XXH128_hash_t and places low64 and high64 into the returned RowChecksum. The reader is the only code in this file that includes <xxhash.h>, and it knows the library's state and the layout of its result. Nothing checks the pointer XXH3_createState returns before using it.

I'm moving that into a small RAII type, Xxh3Stream, in dupfinder/xxh3_stream.hpp, with Reset, Update(ptr, len) and Digest. Digest returns the pair in the same {low, high} order, so Read can return it straight into the checksum. I want a dedicated wrapper, not a local deleter passed to unique_ptr like the Free deleter used for the buffer: other callers can then share it, and the low/high ordering is decided in one place, not at every call site. State loses its destructor and holds the stream by value. I still need to make the wrapper non-copyable, or deep-copying, so two owners can't free the same state. It should also handle a failed allocation somehow instead of passing on a null pointer. The header, its implementation and the build files need adding too.

A test should pin down that digests are unchanged. It should cover an empty file, a file shorter than kBlock, one exactly kBlock long, and one spanning several blocks. Each result should match a one-shot XXH3_128bits over the whole contents, with low64 first. A second Read on the same ContentReader must give the same value, which shows Reset clears state between files.